A key shape can't be read from the <i>.idt and <i>.vdt files that a key-shape export writes. Loading should turn that pair into a usable record. A missing, unreadable, empty or truncated pair should be rejected outright, so a morph never runs on garbage data.

Today MyMotionOBJ is only a holder. Clear empties the vectors, Free also shrinks them, and Loaded() is inferred from both vectors being non-empty. Positions are gfx::Vec3 values. I give the class a reader for dir<scene_id>\<i>.idt and <i>.vdt under base_dir. The files are raw 16-bit indices and raw x, y, z floats, so I store Positions as flat floats and memcpy the bytes in. That avoids depending on how Vec3 is laid out. Loaded becomes an explicit flag. Clear now only resets that flag and returns the record, and Free drops the storage.

Load returns false when the .idt is missing, when either read fails, when either file is empty, when the .idt length is odd, or when the .vdt length is not a multiple of 12. On success it reports the .vdt path. The state dump has to read Loaded as a member and divide Positions.size() by 3. Tests should pin each rejection and the index and vertex counts.